A linked stylesheet in a folder whose name has blanks (e.g. "sub dir/") cannot show pictures it names by relative url(). The resolved name breaks at the first blank, so background and list-style images are never found. The full resolved path should survive.

When a sheet is read with a base path, each url(...) in a property is resolved against that base and stored back in the property value. Later the picture name is taken out of the stored value again, which is what ExtractUrl does in the tests. The base "/data/sub dir" brings a blank into the resolved name. When the name is stored unquoted, the blank ends it on the second read, leaving "/data/sub", and the picture is never found. The better fix is to store the resolved name in a form that reads back whole. Teaching the reader to go on to the closing parenthesis is the other option, but a shorthand such as background can have more values after the url, and a name can hold a parenthesis.

The existing UrlsResolveAgainstTheBase expectation keeps a plain url(http://...) form. So I will probably quote only when the name needs it, so that plain names keep their current form. The quote has to suit the name: "it's.png" has an apostrophe, so single quotes would break it, and a name holding both kinds of quote needs escaping. The test should cover background-image, the background shorthand followed by repeat-x, and list-style-image. It should also mix a plain name, a name that was quoted and has its own blank, and a name with an apostrophe, each resolved into "sub dir".